When a box runs over a buffer, its signal outlets are first collected in the host's own capture buffers and only then copied, a chunk at a time, into the array the call returns. That costs an extra pass and extra memory on long buffers. Output should land in the returned array as it is computed, in float32 or float64 as requested, with the same values as today. Separately, list and other messages that a box sends from a control outlet come back as (sample, outlet, None), so their content is lost. They should carry their atoms, with the selector for non-list messages.

Right now a call sets up `patch_->capture` on every signal outlet. It then runs the schedule in chunks of `chunk_frames` (4096). After each chunk, `drain` reads `patch_->output(...)`, interleaves the outlet buffers into the numpy array through `interleave`/`interleave_n`, and calls `clear_outputs()`. The comment on `chunk_frames` says why it is small: it bounds how much the capture vectors grow and keeps them in cache for that copy. So every sample is written twice, once into the host's vector and once into the array. The chunk size is tuned to an intermediate buffer that is only there because of that copy.

I would rather have each block of each signal outlet go straight into its column of the array. I plan to register a per-outlet callback through the patch's `tap` hook when feeding is set up. I assume that hook hands over each computed block with its length; I still need to check that it is called once per block per outlet, in order. The callback is `write_output(j, b, n)`. It writes column j with stride `nout` into `out_data_`, converting to float for the f32 case. With no intermediate copy, the interleave helpers go away and `drain` only moves events and checks Ctrl-C. That lets `chunk_frames` grow to 16384, because it now only sets how often events and signals are looked at.

Position tracking is the delicate part. I keep a separate counter per outlet in `tap_pos_`, because outlets deliver their blocks independently. I reset the counters to 0 at the start of each call. The last block can run past `frames` when the call length is not a multiple of the block size, so I clamp the write count to `out_frames_ - pos`, within [0, n], and drop the rest. `out_data_` must never point at an array that no longer exists. If the patch processes blocks outside a call, the callback has to advance its position and write nothing. So I clear `out_data_` together with `in_data_` on the normal path, on `tk::Error`, and now also on any other exception, which the old code let through without resetting `in_data_`.

`EmbeddingRun` in the benchmark should measure the same path the module now takes, so it taps too. Its callback works out the frame from `patch_.samples_processed() - start_`. That only works if the count still points at the block's start when the tap fires, which I need to confirm in the patch. Like `write_output`, it clamps to the remaining frames and copies straight into `results_`. The `outlets_` list, `clear_outputs` and the memcpy after `run` then have no use.

For control outlets, `event_tuple` only knew Bang, Int and Float, so List and Message events became None. I switch on the kind. List and Message events become a tuple of their atoms, converted by a small `atom_object` that maps int, float and string atoms to Python objects. Message events get the selector string as the first element. Bang stays None, and Int keeps the `llround` conversion.

Tests should pin down several cases:
- Output is identical to before for one and several signal outlets, in both dtypes.
- Call lengths that are not multiples of the block size are handled, and consecutive calls continue the state correctly.
- Boxes with no signal outlets still work.
- An exception during a run leaves the box usable for the next call.
- Long calls still answer Ctrl-C with the larger chunk.
- A box sending a list and a selector message reports the expected tuples with correct sample offsets.